The soft ribbed tissue between the carapace plates looks too bright and pale, so the plates lose their definition, and the far-side copy stands out as well. The tissue should sit darker and duller under the plates, on both the near and far side, while keeping its warm tint, broad sheen, mottling and dull red glow.

kTissue and kTissueFar define the soft material that build() uses between the plates. The near side uses kTissue directly, and the far side uses far_soft, which is probably kTissueFar. Their first three values look like a dull, slightly warm base colour. The fourth value is probably the strength of the spread-out shine, at 0.32 near and 0.22 far. At these levels the gaps between plates read too light next to the carapace. I want to lower the base colour and that fourth value in both materials, but leave every other parameter alone: the exponent of 30, the ridge and mottle settings, and the glow values on the second row. That way only the brightness changes and the character the comment describes stays. Tuning the single material pair is narrower than touching the lights or the carapace, which already look right.

Near becomes 0.07, 0.045, 0.052 with 0.24. Far becomes 0.045, 0.03, 0.035 with 0.17. The red channel drops least, so the warm tint the comment asks for holds, and the far copy stays dimmer than the near one on every changed channel. The small-arm proportions and the lunge pose's tail length are being adjusted alongside this. A useful check is a render or constexpr test confirming the far tissue stays darker than the near tissue on every changed channel, and that the tissue stays distinguishable from the carapace.